The remark code names things in half-translated or unclear ways. The generators are called Life, Do, Man, Aisatsu and MeiKaku. Kinds of word are compared against bare numbers such as 1, 2, 3 and 4. The two word memories are called Data and NewData, which says nothing about where each record comes from. Anyone reading or extending the talk logic has to decode these names first. I want the generators, kinds and memories to carry plain English names that say what they mean: creatures, activities, people, greetings, sayings, records from the file and records from this run. Behaviour must stay exactly the same.

Today `generatorFor` reads the record's Kind with `codeNumber` and compares the result with literal integers. A kind of 1 or 2 picks from the general or proper table by SubKind, as long as SubKind is between 1 and 4. A kind of 3 gives the greeting generator and 4 gives the saying generator. Anything else gives no generator. `remarkTemplates` switches on the generator enum, and `mapDraw` sends a draw k to Data(k) when k <= dataMax and to NewData(k - dataMax - 1) otherwise. None of the logic is wrong. The trouble is that the names (Life, Do, Man, Aisatsu, MeiKaku, Data, NewData) and the magic numbers hide what the code means.

I'm renaming along with the header and the shared code definitions. The header's Generator enum becomes Job, Creature, Food, Activity, Person, Group, Place, Greeting, Book, Saying, in the same order. The order matters, because the game code used to index a member-function table by the enum's integer value. With that table gone, the game will call `remark(generator)` directly, so order is less load-bearing. Keeping it still costs nothing. The memories become File and ThisRun. The kind numbers become `Code::Kind::General`, `Proper`, `Greeting` and `Saying`, checked through the templated `codeIs`.

I could have kept a single `codeNumber(record.Kind)` and compared it with `static_cast<int>` of the enum values. Calling `codeIs` for each kind reads more directly, and it goes through the same `codeNumber` parse, so the meaning cannot drift. The cost is reading the field a few extra times, which doesn't matter here. I'm deliberately not using `codeIsExactly`. The talk path reads codes as numbers, so a padded " 1" must keep reaching a generator exactly as it does now. SubKind stays a plain `codeNumber` check with the 1 to 4 bounds, because there is no enum for sub-kinds.

Edge cases to keep in mind. An unset or non-numeric Kind must still give nullopt. A SubKind of 0, 5 or "x" must still give nullopt. Kinds 7, 8 and 9 (the date and name records) must give no generator, so their sentence stays as it is. In `mapDraw`, k equal to dataMax still lands in File, and dataMax + 1 lands in ThisRun at index 0. The remark texts themselves stay byte-for-byte the same; only the case labels change.

Everything that names the old enumerators has to follow: the game's draw and remark code, the constants renamed to the new-record and file-record slot names, and the tests. I should search the project for any remaining uses of Generator::Life and the others, and of Memory::Data. The existing tests already pin down the behaviour. They cover the kind and sub-kind table including 7, 8 and 9 and the malformed fields, and the mapping of draws 5, 6 and 9 with five file records. They only need the new names. If the same tests pass unchanged apart from the names, that shows the rename is purely cosmetic.